Tile archives are written with libdeflate doing the deflate and the CRC-32, while the zip container already rests on minizip and therefore zlib. That means two compression libraries to build, ship and keep in step for one archive format. I want member deflating to use the library the archive writer already depends on, at the same fastest level. The outcome should stay the same: raw deflate data that minizip can store, the right CRC and size, and safe use from several threads. A file too large for an archive without Zip64 should fail cleanly with an error instead of producing a broken member.

Today `DeflatedFile::deflate` gets a thread-local libdeflate compressor at `kFastest`, sizes its output with `libdeflate_deflate_compress_bound`, compresses in one call, trims the buffer, and takes the CRC with `libdeflate_crc32`. If allocation fails it tries once more and then throws a `PlatformError` for out of memory. Every type involved takes `std::size_t`, so nothing stops an input larger than a zip member without Zip64 can record. The only reason libdeflate is linked here is this function, while zlib is already present through minizip.

I will move to zlib and keep the same shape. Creating a new `z_stream` for every tile would allocate deflate state on each call, so I will wrap one stream per thread in a small class. On first use it calls `deflateInit2` with `kFastest`, `Z_DEFLATED`, `-MAX_WBITS` for raw deflate with no zlib header (minizip adds its own framing), memory level 8 and the default strategy. On later calls it uses `deflateReset`, and its destructor calls `deflateEnd`. If init fails, the ready flag stays false, so the next call tries again, much like the old retry. The thrown error now names "zlib" and carries zlib's return code.

zlib counts input and output in `uInt` and `uLong`, which may be 32 bits wide. So before casting anything I reject inputs above `kMaxMember`, the size limit for a member in an archive without Zip64, and throw with `Z_BUF_ERROR`. That limit has to fit in `uInt`, which I need to confirm where it is defined. Once it is checked, the casts of the input size and of the `deflateBound` size to `uInt` are fine. Because the output buffer comes from `deflateBound` on the same stream settings, a single `deflate` call with `Z_FINISH` should return `Z_STREAM_END`. I treat any other result as an error and do not loop. The result length is taken from `total_out`, which `deflateReset` clears. zlib's `next_in` is not const, so a `const_cast` is needed, and zlib only reads through it. Empty input still works: zero `avail_in` with `Z_FINISH` produces a valid empty raw stream, and `crc32` of zero bytes is 0.

The header comment for `deflate` should also mention the too-large case. The build setup for this target needs a look so it links zlib directly and no longer needs libdeflate, though the benchmark tool still uses libdeflate. I am also making that benchmark report how much of each "deflate + CRC" time goes to the CRC alone, so the cost of dropping libdeflate stays visible.

Tests should inflate the output with a raw inflater (`-MAX_WBITS`) and check the bytes come back unchanged. They should also check that `crc()` matches an independent CRC-32, that `size()` equals the input length, and that empty input round-trips. Deflating on several threads at once, and more than once on each thread, should exercise the reset path. If it is practical, one test should confirm that an input just over the member limit throws `PlatformError`.